The test sources and some window sources have drifted out of a consistent layout. Include lists are no longer in alphabetical order: "shell/ProgramFlow.h" trails the "windows/..." headers, and several Qt headers are out of sequence. Many statements run past the line length the rest of the code keeps, while others are broken early in uneven places. This makes the files harder to read and review, and it buries real changes under layout noise. I want these files to follow one consistent formatting style everywhere, with no change at all to what the code or tests do.

In the farewell dialog tests, the include block has drifted. "shell/ProgramFlow.h" sits after "windows/ResultWindow.h", and "windows/EntryWindow.h" comes before "windows/BoundedTextEdit.h". Among the Qt headers, QInputMethodEvent and QMimeData come before QGroupBox. Several statements run on overlong lines: the EXPECT_GE that compares txtMessage's top with Frame2's height, the lblGoToHome text check, the tab order list, and the txtFriendName check with its trailing comment. Other statements are broken early even though they would fit on fewer lines, such as the expected messages for the space-in-email test and the expected page addresses in the link test. The entry window tests, the screen reader tests and FarewellDialog.cpp have the same mix.

The cause is that no single formatting rule has been applied to these files. I could fix only the lines that look worst by hand, but that gives a half-consistent result that drifts again. I would rather reformat every affected file with one formatter and one style. Then a long line is wrapped at a break point the formatter picks, and a line broken too early is joined back up to the limit. That explains why some statements grow longer, like the QList<ShownMessage> expectation and the QStringList of page addresses, while others get split. Both follow from the same rule, not from taste.

A few points need attention. Includes are sorted only within each block, so project headers and Qt headers stay in separate groups. In FarewellDialog.cpp the file's own header stays first. The bare "BoundedLineEdit.h", "BoundedTextEdit.h" and "LinkLabel.h" sort ahead of "links/Referral.h" because uppercase letters sort before lowercase ones. That looks odd, but it is what a plain case-sensitive sort gives, and I accept it rather than special-casing it. Initializer lists such as the tab order lists, the draws table and menuItems are laid out in aligned columns. That alignment comes from the formatter, and I won't adjust it by hand.

Some details must stay intact. The trailing comment "other letter case stays" has to remain attached to its assertion after the wrap. String literals that are split across lines must keep exactly the same text. In the Label61 check, the `+` joining links::siteAddress() moves to the start of the continuation line, which changes nothing about the value. The suiteText constant in FarewellDialog.cpp is only re-indented under its QStringLiteral. The while condition in fitWidth is joined onto one line with the same operands and comparisons.

Because this is purely about layout, no other code should need to change. No identifiers, control names, expected texts, geometries or expected cursor shapes are altered. Other files across the project probably have the same drift, so they likely need the same treatment. It is worth checking whether a formatting configuration already exists, or whether one needs to be settled, so the style stays reproducible.

For verification, the existing suites are the guard. The Farewell, EntryWindowTest and ScreenReader tests should behave exactly as before, with every assertion still comparing the same values. Beyond that, running the formatter in check mode over these files should report nothing to change. That confirms the layout is settled rather than hand-approximated.